When a tool body is kept as written, the model reader records only whether it is pointed or drilling. It does not record whether the tool is specifically a drill or centre drill, so a countersink cannot be told apart from a drill. Downstream logic needs to make that distinction.

Today ModelReader sets out.pointed when the given tool is a drill, centerdrill or countersink. It sets out.drilling when the tool is pointed or is a reamer, tap, boring_tool or counterbore. A consumer that needs to know "this is a drill" can only check pointed, and a countersink also passes that check. The fix is a separate drill flag set from the drill and centerdrill kinds. I then derive pointed from drill plus countersink, so the two stay consistent and the drill/centerdrill checks are not written twice. pointed and drilling keep exactly the same truth values as before.

The new field still has to be declared on the output struct with a false default. Other paths that fill the struct, such as tool bodies whose kind is known, probably need it set too, and I need to look at those. A test should check that a countersink gives pointed true and drill false, and that drill and centerdrill give both true.